Every job on the link session currently returns one catch-all result struct. That struct holds every field any job might fill: a value, a list of values, a count, a programme, a block image, plus the status fields. A caller can't tell from the type what a given job actually returns, and each new job makes the struct bigger. I want a job to be able to return a result of its own type alongside the common status (name, ok, cancelled, refusal, detail, problems, port lost). This should work both when the job is started asynchronously and when it is run to completion. Existing jobs and callers must keep working unchanged while they are moved over gradually.

Today `TLinkSession::Start` takes a `Job` that fills a `TJobResult` on the worker thread. The queued lambda builds that result, sets `Name` before and after the job, and marks `Cancelled`/`PortLost` from the link. It then emits `JobEnded(TJobResult)`, which `OnJobEnded` passes to the stored `Done` unless the receiver has gone. `Run` wraps `Start` in a `QEventLoop` and returns the `TJobResult`. The signal, the metatype registration and the stored callback all carry the single fat struct. So nothing along the way can carry a job-specific type.

My plan is to split the struct. The common part becomes `TJobStatus`. `TJobResult` derives from it and keeps the legacy fields, and is marked in the header as being retired. The machinery underneath becomes type-erased on the status alone. A new `StartJob(name, TJob, receiver, TDone, refusal)` does what `Start` used to do, but with `TJobStatus` in the worker lambda. `JobEnded`, `OnJobEnded` and the metatype registration switch to `TJobStatus`. A `RunJob` fills a status pointer through the event loop in the same way.

The typed layer is the templates `Start<R>` and `Run<R>` in the header. I expect them to keep the `R` inside the closures passed to `StartJob`/`RunJob`, so the signal never has to know `R`. I prefer this to a templated signal or registering a metatype per result type: Qt signals can't be templates, and per-type registration would leak into every job's file.

The old `Job`/`Done` overloads stay so that current callers keep compiling. Each becomes a thin adapter over `Start<TJobResult>` or `Run<TJobResult>`. The job wrapper first copies the incoming status into the status base of `result`, runs the old job on `result`, then copies it back into `status`. The old job still sees `Name` and can set any status field. The done wrapper rebuilds a whole `TJobResult` by laying the final status over the result's base before calling the old `Done`. That step matters, because the worker sets `Name`, `Cancelled` and `PortLost` on the status after the job returns. Those values have to reach the legacy caller. Old `Run` does the same merge on `run.Result` from `run.Status`.

There are some edge cases to keep. A null `done` must still drop the result, so I only build `typedDone` when `done` is set. Otherwise the typed path would see a non-empty callback and call through to an empty function. Refusal in `RunJob` writes `status->Refusal` and returns early, as before. The receiver-destroyed rule stays in `OnJobEnded`, unchanged apart from the type. The `Name` overwrite after the job also stays, so jobs still can't rename themselves. I should check that `std::type_identity_t` on `done` in the template signature stops `R` from being deduced from a lambda. That needs C++20, which I'm assuming the project builds with, but it needs a check.

For tests, the existing "results go only to their caller" test can move to a small local result type. Two receivers take turns, each hears only its own `name=value` strings in order, and `Run<R>` returns both `Status.Ok` and the typed `Result`. The remaining legacy tests should pass untouched, and that shows the adapters preserve `Name`, cancellation and port-lost reporting. Other files that include the UI post helper from a moved location are unrelated housekeeping that travels alongside.